Pressing OK on an indexed-event configuration page (digital events, alarms and the like) always marks the document as modified, even when nothing was changed. An unchanged OK, including one where "Used" is cleared and set again on the same number, should leave the document unmarked so users aren't asked to save needlessly.

Today the page's accept() calls m_objects->Store(App().Store()) and then App().MarkModified() without any condition. The objects behind the page go through a type-erased interface, and its typed implementation forwards Load and Store to m_set. So the page has no way to know whether storing would change anything. I'll add a pure virtual on the interface that answers "would Store change nothing?". The typed wrapper forwards it to m_set on store.Objects<Object>(). accept() then stores and marks only when the answer is no. I prefer this over snapshotting at open or tracking a dirty flag. A dirty flag would still mark after an untoggle-retoggle, and comparing against the actual store is the real source of truth.

The set-level check compares the unit's stored objects in order. Used numbers must appear ascending, with the same area and modified mark. Any leftover objects must have numbers outside the set's range, since Store puts those back as they were. Tests should cover four cases: a plain OK, an OK after "Used" is toggled off and back on, leftover out-of-range events, and stored values staying intact.